When `read` hits a file that the editor shows instead of loading, the CLI prints its JSON through a separate Qt JSON path. That output doesn't follow the layout of the other JSON the tool writes, such as key order and indentation. It should be written the same way, so scripts and tests can rely on the exact text.

Right now `runRead` builds the shown-instead reply in a local `shownInsteadJson` helper. It inserts `shownInstead`, `message` and `line` into a `QJsonObject` and serializes with `QJsonDocument` in Indented mode. The document JSON, by contrast, goes through our own `JsonOut` writer next to `WriteDocumentJson` and `DocumentToJson`. So the two outputs come from different serializers, and I can't rely on `QJsonObject` keeping `shownInstead` first or indenting by two spaces. I'd rather not depend on those details at all.

I'll add `ShownInsteadJson(message, line)` beside `DocumentToJson`. It writes into a `QBuffer` with `JsonOut` and emits the fixed key order `shownInstead`, `message`, `line`. `JsonOut::string` handles escaping of the message, so quotes or newlines in editor messages stay valid. It's scoped so `out.flush()` runs before `buffer.data()` is returned. The CLI then calls this and drops the QJsonDocument/QJsonObject includes. The header probably needs a declaration too; I still need to check that. The test should pin the exact opening text and still parse the result to check values.